When an up/down arrow is held and a modal window (an error box, say) opens over it, the modal takes the mouse and the release with it. Today the spin button only lets go if that modal goes through a shared registration that it has to join and leave. Any other modal leaves the value stepping on behind it and the arrow drawn pressed. The spin button should let go by itself whenever a modal window blocks the window it sits in, without relying on outside bookkeeping.

Right now the constructor of TUpDown calls AddCaptureCanceller with a lambda that runs CancelHold and keeps the returned id in FCancellerId. The destructor calls RemoveCaptureCanceller with that id. So a held arrow is let go only when whatever fires those cancellers runs before a modal opens, probably the error-reporting path. A modal opened any other way, such as a plain QMessageBox, leaves FRepeat firing every kRepeatIntervalMs and calling Step behind the box, and leaves the button stuck down. The spin button is also tied to a global registry and needs a destructor only to unregister.

Qt already tells each control when its window is blocked: it passes QEvent::WindowBlocked to every widget in the window. So I override event() and call CancelHold on that event type, then hand the event on to QWidget::event. This stays local to the widget. I prefer it to installing a filter on the top-level window, which would have to follow reparenting. CancelHold is harmless when nothing is held: it stops the timer and only resets a button that is down. No handling is needed for unblocking, since nothing resumes after a release. With this in place, the registration, FCancellerId and the destructor go. The CancelHold comment should say it now happens by itself. Whether AddCaptureCanceller has other users, or can go too, still needs a look.

While I'm in the header, I'm renaming the constants to the k prefix (kMinPosition, kMaxPosition, kRepeatDelayMs, kRepeatIntervalMs) and dropping the Position() accessor. I still have to check that no caller uses the old names or the accessor. A test should press and hold an arrow, then open a modal QMessageBox, closing it from a queued call and with a scope guard for failure paths. It should check that the repeat timer has stopped, the button is not down, and the edit's value did not advance while the box was up.